When many clients connect to one message-pipe server at once, for example 32 or 64 on a loaded machine, the last ones give up before the server reaches them. Waiting for a turn behind other clients should be allowed longer than waiting for a reply, so a burst of clients all gets served.

On the POSIX side, Connect creates a SOCK_SEQPACKET socket and calls BoundWaits with kPipeReplyWaitMs before calling connect. As the comment says, a full backlog makes connect wait up to the send time-out, so the bound set there also caps how long a client queues for its turn. The server takes clients one at a time, so queueing behind a burst can take longer than the 10000 ms reply bound. Raising kPipeReplyWaitMs is the wrong fix, because it would also let a stuck server hold a client, and its Ctrl-C, that much longer. I want a separate, longer turn bound of 30000 ms: I set it with BoundWaits before connect, then reset the socket to kPipeReplyWaitMs once connect succeeds. That way the later send and receive keep the reply bound, and if that second BoundWaits call fails, Connect returns nullptr.

The Windows Connect retries WaitNamedPipeW against the same time budget, so it and the header comment on CallMessagePipe should switch to the turn bound too. A test should start enough clients to fill the backlog against a slow server and check that all of them get replies. It should also check that a connected client facing a server that never answers still fails after kPipeReplyWaitMs, not after the turn bound.